The fuzz engine runs every input of a target in a single process, one after another, so a long run uses only one core and takes far longer than the machine requires. It also cannot be stopped cleanly. Ctrl-C or a SIGTERM either kills everything without a tally, or leaves a forked worker running. I want a run to spread its inputs over several processes at once, each of which can build its own copy of the target so it works in a sandbox of its own. The totals should still add up. A stop signal should end the run promptly and report how many inputs actually ran.

Today runTarget takes a count and walks inputs 0 to count-1. It forks a worker that loops over the inputs and writes its position into the mmap'd Shared block. The parent polls with waitpid and WNOHANG and watches for hangs. When the worker crashes, the parent resumes at the input after it; when the worker hangs, it deals with the hang. Everything is sequential, and nothing looks at signals. On SIGINT the default action kills the parent, but the running worker is never reaped or counted, and whatever tally existed is lost.

For parallelism, the smallest step is to let runTarget cover a range rather than a prefix. I give it first and end. The resume logic stays as it is, and the comparisons against count become comparisons against end. Outcome.inputs has to become next minus first, because otherwise a job that owns a later slice would report its upper bound as its input count. The crash-at-exit save must use end - 1 and not count - 1. On top of that, a runTargetInJobs forks one process per job. Each job takes the slice from count*job/jobs up to count*(job+1)/jobs, which covers every input exactly once with no gaps even when count does not divide evenly. Each job calls runTarget on a target built by makeTarget(job). I take a factory rather than a single Target because a shared sandbox folder or shared state between jobs would let them trample each other. With one job, I just call runTarget directly so nothing changes for the simple case. I could use threads instead, but runTarget already forks and relies on per-process state, so processes are the natural unit. The jobs write their Outcome into a shared anonymous mapping with one slot per job, and the parent adds up the slots of jobs that exited with status 0. A job that died some other way counts one crash and none of its inputs, since its slot cannot be trusted. If fork fails partway, I stop launching. The remaining slices stay unrun, and the totals show the shortfall.

For stopping, a sig_atomic_t flag is set by a SIGINT and SIGTERM handler installed through stopOnSignals. The outer loop in runTarget checks the flag, and so does the polling loop. On a stop, the polling loop SIGKILLs the worker, reaps it, and records the input it was on as not done. I set next to the smaller of at and end so the count never overshoots the slice. Stopped workers must not be treated as crashes or hangs, so that branch has to come before the setUp and status checks. A Ctrl-C at the terminal reaches the whole process group, but a SIGTERM sent only to the parent would not reach the jobs. So the parent forwards SIGTERM to the running jobs once, and their own handlers then wind them down normally and still fill in their slots. The reap loop keeps going until every job is collected.

For the includes, I need algorithm for min and vector for the pid lists. The header needs the new runTarget signature, runTargetInJobs, stopOnSignals and stopRequested. Callers of the old count-based runTarget elsewhere still need a look, probably a driver that should also call stopOnSignals and pick a job count.

Some edge cases need care. When jobs exceed count, some slices are empty, and runTarget returns zero inputs for them right away. A job stopped before its worker finishes set-up should not report a set-up failure, and checking the stop first handles that. The hang timer is still per worker and unaffected.

Tests should pin down the following. The summed inputs with several jobs equal count. The crash and hang totals match a single-job run with the same seed. Saved inputs carry the global index rather than a slice-relative one. Sending SIGTERM to the parent ends the run with no leftover processes and an inputs figure below count. And a worker stopped mid-input does not add a crash.